Operators can read a message with GET, but a HEAD request for the same message under /api/mensajes/ is rejected with 403 as if it were an edit. HEAD should be allowed like GET. Separately, text-based recordings should carry a description that names the font used.

The route for a single message under /api/mensajes/ decides whether a request counts as a change with metodo != "GET". The 403s that operators get on PUT and DELETE probably come from that flag. But a HEAD request is not GET, so it is flagged as a change and an operator gets a 403 for what is only a read. I would rather not add another special case for HEAD inline. Instead I route the decision through a small predicate, cambia(metodo), that says whether a method modifies anything. That keeps this route consistent with any other place that needs the same answer. OPTIONS would probably fall on the read side as well. PUT and DELETE must still count as changes.

While in the recording path I also fill in pedido.descripcion for text recordings as "texto en" plus the font name. It is set right after grabacionTexto builds the request, so the label probably shows up wherever recordings are described. The test should pin down that an operator gets 200 for HEAD on /api/mensajes/ejemplo.fmg, while PUT and DELETE stay at 403.